The engine can predict one movie's rating for one user, but it cannot recommend anything. Users need a ranked list of movies to watch next, with a reason for each pick, a list of movies similar to a given one, and their own rating history.

CMovieTable is a thin facade. Each public call forwards to the IMovieEngine it holds through Require(m_engine), so tests can put a scripted engine in its place. The new queries go on IMovieEngine and CMovieEngine: GetMovieNumber, GetTopPicks, GetTopPicksWithReasons, GetSimilarMovies and GetUserRatings. The facade therefore needs one-line forwarders that follow the SetRefresh pattern. GetMovieNumber is const and forwards through the const engine. The rest are non-const because they take in store changes first. The real work of ranking, reasons, times and unknown-user handling belongs in the engine, so the facade adds no logic or checks of its own.

Tests should run the scripted engine and check that each call reaches it with the same arguments and returns its answer unchanged. A call made before any engine is set must fail the same way the existing forwarders do.